Pressing "S" saves the window as a bitmap named after the current input file and starts a converter that turns it into a PNG. A second screenshot of the same input gets the same name, so it overwrites the earlier bitmap, or the PNG the earlier one became. The status line only says "<path> saved" and never shows whether conversion is still running or which file ended up on disk. Every screenshot should be kept under a name of its own. The status line should say when conversion is underway and, once the converter finishes cleanly, name the file that actually exists.

Today TakeScreenshot builds the name from BitmapPath(state.imageDirectory, state.currentInputPath, inputPaths) and writes the BMP there without checking what is already on disk. It returns "<path> saved". ProcessConverterLauncher watches each converter only for failure and timeout, and reports those through the outcome handler. A clean exit reports nothing, so the window cannot learn that the PNG now exists. The earlier screenshot may survive as either the bitmap or the converted PNG, so a name is taken if either one exists, found through ConverterOutputPath. I also count a dangling symlink as taken so the name is not reused. I'll try the path itself, then "-2", "-3" and so on inserted before the ".bmp", up to 9999 tries. After that I fall back to the path itself rather than fail the capture.

For the result I'll add a done handler to ConverterLauncher, beside setOutcomeHandler, with a default that ignores it. Only exit status NormalExit, exit code 0 and no timeout counts as done. The handler receives the last argument, which is the bitmap, so the window needs no bookkeeping of its own. Like m_handler, it is held in a shared_ptr and cleared in the destructor, because finished signals can outlive the launcher. A successful exit still leaves the PNG missing if the converter wrote nothing, and the bitmap missing if it deleted its input. So the done text names the PNG if it exists or if the bitmap is gone, and otherwise names the bitmap.

Form1 replaces the status only if it still reads the "converting" text for that bitmap, so a newer message is never covered. The status texts live in shared helpers so the window's comparison and TakeScreenshot cannot drift apart. Tests should check the new "saved, converting to PNG" text. They should check that a second shot after the first was converted gets the "-2" name, and that the done text names the PNG when it exists and the bitmap when it does not.